The resource manager depends directly on the concrete application class. It reaches into the display to learn whether rendering is 3D, pulls the sound manager out of the app, and hands the app to image fonts. This means resource loading cannot be used or tested without building the full application, and the resources layer includes app and audio headers it has no business knowing about. The resource manager should depend only on the small set of services it actually needs. Image fonts should still load their layer images when no application exists, as in command-line tools.

Today ResourceManager holds a ZestAppBase pointer and uses it in several places. ReadImage walks app->GetDisplay()->is3D to choose between the nobits3d and nobits2d attributes. LoadImageRes calls app->SharedImage and, on a failed new image, app->ForgetSharedImage. LoadSoundRes fetches app->GetSoundManager() and calls GetFreeSoundId on it. LoadFontRes uses app->LoadImage for strip images and otherwise constructs an ImageFont from the app as its FontHost. The result is a dependency from resources up to app/DisplayInterface.h, app/ZestAppBase.h and audio/SoundManager.h. SoundRes also stores a SoundManager pointer.

I want resources to name an interface, a ResourceHost, that ZestAppBase implements. The calls the manager makes are small: SharedImage, ForgetSharedImage, LoadImage, a sound loader, and a yes/no answer to whether the display is 3D. The host also has to be usable as a FontHost, since ImageFont takes one. The application side then provides IsDisplay3D, returning display && display->is3D, and GetSoundLoader, returning soundManager.get(), with SoundManager acting as a SoundLoader. An alternative would be to pass the display and sound manager separately into the constructor, but that still drags audio and app types into resources. One host interface keeps the constructor shape the same, and a null host keeps its meaning: the manifest can be read, and every load fails. The 3D check becomes host && host->IsDisplay3D(), which is equivalent.

The font case is the awkward one. FontData::LoadLayerImage used to fall back to LoadImageFile when it had no host, which made graphics depend on resources/ImageLoader. I am removing that fallback so graphics no longer reaches up a layer. Without a host, LoadLayerImage now returns null. To avoid breaking the no-application path, resources gains a FileFontHost that loads the files directly and keeps nothing shared. When host is null, LoadFontRes uses a function-local static instance, and the check-font tool constructs one on the stack instead of passing a null FontHost. Upcasting host to FontHost* needs the static_cast so the ternary has one type. The static is probably fine because it is meant to carry no shared state, but I should confirm that FileFontHost really holds nothing that matters across calls or threads.

There are other things to update alongside this. The header forward-declares ResourceHost instead of ZestAppBase, and its doc comment changes. SoundRes and its .cpp switch to SoundLoader. ZestAppBase inherits ResourceHost in place of FontHost, since FontHost now comes through the host. The app implementation file picks up the DisplayInterface and SoundManager includes that resources drops. Any other caller that built an ImageFont with a null host needs a look, because that now yields no layer images.

Tests should pin down several behaviours. A ResourceManager with a null host still parses a manifest, and its image, sound and strip-font loads fail with the same messages. A fake host reporting 3D makes nobits3d apply, and one reporting 2D makes nobits2d apply. A failed new image calls ForgetSharedImage on the host. A sound load with a null sound loader fails. A layered ImageFont loaded with no host, through ResourceManager or through check-font, still gets its layer images from files.